The solid rectangular section model does not cover the case where the air density is so small that the divergence speed comes out infinite or NaN. That result should fail with the clear Serbian "Računska greška … nije konačan broj" message for V_div, not as an unusable number. A test should hold that behaviour in place.

The failure-case table for the solid rectangle model already holds cases such as a zero or negative lift coefficient. Each case names a bad input and the exact Serbian message the model must give. Nothing in it covers a result that is not finite. A subnormal rho like 1e-320 probably makes the speed relation divide by almost nothing, so V_div becomes infinite. The check for finite results is probably shared code, since the torsion box tests gain a matching Cthetatheta case. I add a table entry here, not a separate TEST, so it goes through the same parameterised harness and uses its name for the test name.

The expected text has to match word for word, including "V_div" and the hint "proveri ulazne vrednosti." That makes sure the message names the quantity that failed. I still need to check that the density is not first rejected by a positivity check. A subnormal value is still greater than zero, so it should reach the calculation.